When the desktop font is larger than the design's, the charts' labels grow, but the space kept above and below the plot for them does not. Value labels and time labels get clipped or overlap the plot. That space should scale with the text size, so large-font users still see readable axes.

Today ChartGeometry's plotRect reserves a fixed kTopMargin above the plot and kBottomMargin below it. Only the left margin adapts, through the measured label widths in leftMargin. The top band holds half a value label and the bottom band holds the time labels, so both are really text-sized. With a scaled caption font they get squeezed. The fix is to take a text scale, defaulted to 1 so existing callers don't change, and multiply both vertical margins by it. I could re-measure font heights here instead, but the geometry code is deliberately font-free, and the left margin already comes from widths passed in. A plain factor fits that pattern better.

A NaN, zero or negative scale should fall back to 1. The caller, probably LiveChart through its style's textScale, needs to pass the scale along, and the canvas height should scale too. Tests should pin a 1.5 scale and check that NaN and 0 give the unscaled rect.